When the client cannot rename its rewritten state journal over the old one after a partial rollback, it falls back to rewriting the journal in place. That rewrite truncates the file first, so a failure or crash can leave the journal cut short and lose records. The outcome is still logged as a normal rewrite. Failed deletes and meta-file writes also go unnoticed. Typically the cause is another process, often the relaunched client, holding the journal open. The journal must never end up shorter than a complete text, and the log must say what is actually on disk and why, using the system's own error text.

Today `write_journal` writes the new text to a `.tmp` file and renames it over the journal. If `files.replace` refuses, it removes the temporary and calls `files.write(path, text)`. That call creates or truncates the file before writing, so a failure part-way leaves a journal shorter than either version. Whatever happens, the function then returns `kRewritten` with the record count. `write_meta` and `persist_complete` also drop every result. A journal whose delete is refused is reported as `kDeleted`, and the meta file is removed anyway. The file operations only return `bool`, so there is no reason to log.

The usual cause on Windows is another process holding the journal open without delete sharing. The rename is refused, and the truncating write may also be refused, or may partly succeed. I want the `StateFiles` operations to report a `FileError` with the system's text and a `not_found` flag, through a `FileResult`. I also want a separate in-place write that never shortens the file first. It opens with full sharing and writes only when the new bytes fit within the existing length, padded with spaces. It flushes and only then trims. It reports which step failed: open, too long, or write. A new temporary file plus retries would not help, because the holder blocks any replacement. Keeping the plain `write` as the fallback is exactly what loses records.

With that in place, the outcome in `write_journal` follows the in-place result. Success is `kRewrittenInPlace`. A refused open is `kLeftBecauseUnopenable`, carrying both error texts. A text too long to fit is `kLeftBecauseLonger`. A failed write is `kInPlaceWriteFailed`, since the file may hold part of the new bytes. Each of these carries the rename's error text. When `write_in_place` is not provided, I treat it as a refused open with empty text. I take the record count from `store.changes.size()` before writing, so every outcome after the rename reports the same number. Temporary removals become `(void)` casts. The result type is probably marked nodiscard, and these removals are best effort anyway.

For deletes, a file that is already gone counts as deleted, whoever removed it. Any other refusal of the journal delete returns `kDeleteFailed` with the text and leaves the meta file alone. The records run again next time, so the meta file should still match them. A refused meta-file delete is recorded in `meta_error` and does not change the journal outcome.

`persist_partial` already skips the meta write when the journal has become the client's again. It now also skips it when the journal could not even be opened. Whoever holds it shut, likely the relaunched client, should find both files as they were. A journal kept whole for lack of room, or too long to write in place, still gets the meta update counting the partial rollback. `write_meta` returns an empty string on success or the failing step's error text, and that goes into `outcome.meta_error`.

Every implementation of `StateFiles` has to move to the new signatures and provide `write_in_place`. The fakes in the tests need sets of paths held without delete or write sharing, plus a switch that makes the in-place write fail half-way. The log formatting needs wording for each new outcome. Tests should pin down several things. A held journal is rewritten in place with its padding. An unopenable one leaves both files untouched. A longer text is not written at all. A failed in-place write is reported as possibly unreadable. A refused journal delete keeps the meta file. A missing journal counts as deleted. Each log line quotes the system's text exactly.